The result picture can only be shown at its natural size or smaller. The zoom slider tops out at full size, so a user cannot enlarge a small picture to inspect single pixels. Nothing shows the current zoom as a number, and there is no quick way to make the picture fill the width of the view. The zoom should reach well beyond natural size (up to 800 %), with enlarged pixels staying sharp. A percentage readout should sit by the slider, a button should fit the picture to the view's width, and Ctrl+wheel should zoom around the pointer.

Today iImgScaleChange reads the iImgScale slider and treats its maximum as natural size. At the maximum it switches iResult to auto-size. Otherwise it resizes iResult with ZoomedSize(picture size, position, maximum), and in both cases it relays the rulers. Because the maximum means 100 %, the scale can only shrink. Enlarging, fitting and wheel zooming all need shared state: the slider, the scroll area and its scroll bars, the image and the rulers. Growing that inside Tfm_main would scatter it, so I move it into a TResultZoom object. iImgScaleChange then just calls FZoom->Apply(), and the pure helpers WheelZoom and FittingZoom stay testable on their own.

SetUpZoom puts a centred percentage label at the top of iPanel. Its text starts at kGreatestZoom so that its size hint is the widest reading. The panel width becomes the larger of its current minimum and that hint, so it never jumps as the number changes. The "По ширине" button goes at the front of the bar above the picture, ahead of the cone box, and connects to FitWidth. The call has to come after SetUpResultReading, since FResultBar and probably FRulers are created there. The slider's new range and the sharp (unsmoothed) drawing of enlarged pixels still need a look in TResultZoom and TResultImage.

Edge cases I care about: one wheel notch changes the zoom by a quarter, with a step of at least one per cent so it does not stall near 1. It clamps to 1..800. The fit chooses the greatest zoom whose ceiling width stays within the room, but never below 1. Tests should pin down the wheel and fit tables and sizes at 250 % and 800 %. They should also check that Ctrl+wheel keeps the pixel under the pointer, that a plain wheel only scrolls, and that fit fills the view.